The Go manager's log messages are hard-coded English strings with emoji prefixes. This covers a binary with no module metadata, a failed `go version -m`, an unreadable binary folder, the `go install` line, and a failed re-read after an update. Everything else the user sees is translated, and other managers are moving their log output to translated text too, so a user running in another language gets a mix of languages in the log. I want these Go messages to go through the same translation as the rest, with the same wording and meaning as now, in every supported language.

Today `readMetadata` logs "No Go module metadata found for" plus the binary name in two places. One is when the file is not executable or lacks an executable header. The other is when `go version -m` exits non-zero or `parseBuildInfo` returns nothing. A `CommandError` from that command is logged as a warning with a "⚠️" prefix. `readInstalled` warns when `contentsOfDirectory` throws on the binary folder. `update` logs "📦 go install target@version" before running, and warns when `installed_.read` throws a `CommandError` after the install. All of these are built by concatenating strings, so they cannot be translated.

I'm replacing each one with `localized` and a key plus arguments, the same way other call sites now do it. Where a message has the same shape elsewhere, I'll reuse the shared keys rather than add Go-specific ones. The command failure becomes "log.command_error" with the command text and the error description, and those other call sites already use that key. The folder failure uses "log.folder_unreadable", and the install line uses "log.running" with the full `go install` command as its single argument. Only the two messages that are really about Go get their own keys: "log.go.no_metadata" and "log.go.reread_failed". Both metadata paths share one key, so they stay identical. The emoji prefixes probably move into the catalogue strings, or the logger adds them. I still need to check what "log.command_error" already renders to, so I don't lose or double a marker.

The new keys have to be added to every language catalogue, and "log.folder_unreadable" and "log.running" need to exist there too. It's also worth checking that this file already includes the localization header. Control flow stays the same: the same log levels, `std::nullopt` returns, and cancellation rethrows. A test should look up every key used here in each catalogue and check that each placeholder count matches the number of arguments passed: one for the metadata, running and reread keys, two for the command and folder keys.